The simulator's option parsing and setup report errors through a QString out-parameter. The rest of the code, such as the main window and the session, now reports errors as typed failures. The simulator should report the same way, so that its errors are categorized and worded like those elsewhere. Its exit behaviour must stay as it is.

Today main declares a QString error and passes its address to parseSimOptions, which returns an optional. It passes the same address to applySimOptions, which returns a bool. On either failure it prints "kalmir-sim:" and the message, adds the usage text after a parse error, and exits with 2. I want parseSimOptions to return a Result<SimOptions> and applySimOptions to return an optional Failure, with every bad option being a Config failure. That matches how the main window already handles the session's Result and optional-Failure returns through windowText. I could have kept the out-parameter and filled it from a Failure, but then the simulator would carry two error conventions at once.

In main I print windowText(options.failure()) for a parse failure, and windowText(*failure) when the apply step fails. Exit code 2, the usage text and the help path stay the same. The header gains an include of link/failure.h. The existing test that calls parseSimOptions with only the program name needs its out-parameter dropped. A test should check that a bad option still exits with 2 and prints the reason, with nothing on stdout.